The fuzz harness for the path resolver does not match the project's formatting rules. It has a blank line splitting its includes, and some statements run past the column limit. A formatting check or a reformat of the tree would flag or rewrite it. The file should conform, with no change in behaviour.

Right now the harness separates the Qt includes from cstdlib with a blank line. One statement also overruns the line width: the one-line call that builds a qir::PathResolver and calls RetornaCaminho, while the range-for over the path keys in confine is already wrapped, only not where the formatter would break it. The other files touched in the same pass get the same treatment. Their include blocks lose blank lines, and lambdas, long concatenations and streamed test messages are broken at the column limit. So the cause is style drift from the project's formatter settings, not a defect in the logic.

I will apply the formatter's output rather than hand-pick breaks, so a later run produces no churn. I will drop the blank line between the include groups. The key list moves onto one line after the for header, and the chained RetornaCaminho call moves to a continuation line. The keys, the replacement of separators and dots, and the catch of qir::Error all stay as they are. No test is needed beyond the fuzzer still building, and a formatter check should pass on the file.